The command-line tool cannot say anything about a collection as a whole, or about who has borrowed what. Anyone scripting against a catalogue has to piece these figures together from listings. I want two commands. `stats FILE` should give the collection's figures: album and track counts, playing time, breakdowns by decade, genre, label and so on, purchases, value, and how many albums are owned and on loan. It should narrow with `--where` and `--artist` and print text or `--json`. `loans FILE` should list lent albums, longest out first, and take `--overdue DAYS` and `--json`.

The CLI already dispatches commands such as names, count, search-online and fill through the syntax table in commandSyntax and the name-to-member map in CliCommands::run. Nothing in it reports collection figures or loans. The list command does already accept `--where` and `--artist`, and it has helpers to validate those options (listOptionsAreValid, listCondition, listQueryIsReadOnly). The stats command should reuse them so a condition means the same thing in both places. Condition-building stays in one spot that way.

For the figures I want to call the CollectionStatistics computation with the condition and render its Figures twice, as a JSON object and as locale-formatted text, in a small StatisticsOutput unit. A condition may name any column the album list joins in, such as music.year or an artist. So the statistics cannot simply append it to their own queries. I'll give AlbumTable a listedIdsQuery that keeps the FROM part of its base select and selects only music.music_id, for nesting. Deleted albums stay out as they do in the list. I'll run the computation inside a ReadOnlyScope. A condition that listQueryIsReadOnly rejects, such as one that tries to close the parenthesis and add another statement, should end with exit code 2 as an invalid option rather than reaching the database.

The loans command lists albums with a person set, ordered by loan date so the longest out comes first. Each entry gives the album id, artist, title, person, loan date and days out, counted to today. `--overdue` must parse as a non-negative integer. Anything else, including -1, is an invalid option with exit code 2. With the option, only loans out more than that many days remain, so a huge value prints nothing. AlbumRecord also gets an endLoan helper that resets the loan fields to those of a fresh record, the same values the album editor saves when "On Loan" is cleared. That probably keeps a returned album from lingering in the list with stale dates.

The demo catalogue has only two live loans, which is thin for testing order. I'll add a third: album 9, Night Train to Vyborg by Dmitri Volkov Quartet, lent to Ingrid Sørensen on 2026-06-15, the oldest of the three. Existing expectations have to follow. In namesAndRename, Ingrid's usage count goes from 0 to 1, both before and after the rename to Ingrid O'Neill. The catalogue-files test's count of albums with person_id > 0 goes from 2 to 3.

Both commands need usage text, declarations in the header, and entries in both tables, with `--json` as a flag and the others taking values.

The stats test should check the whole JSON key set, so a renamed key fails loudly. It should also check concrete demo numbers: 26 albums (27 less the deleted one), 25 in the collection because one was sold, 3 on loan, 3 albums in the 1980s, and a "spent" entry under purchases for 2001. Filtering by the artist Harbour Lights should give 2 albums, and adding `music.year < 1990` should give 1, which shows the two filters combine. The text output should hold an "On loan" line of 3 and "Total value" of 806.03. The loans test should expect three entries with album 9 first, the right person and date, and days matching QDate::currentDate. It should also check the first tab-separated text line, the empty result for a very large `--overdue`, and exit code 2 for -1.